The test helpers can only start and probe servers on the IPv4 loopback address. The new IPv6 work (EPSV, SOCKS with IPv6 literals, dual-family connects) needs tests that run against a server on ::1. Those tests should skip cleanly on machines, such as some containers, that have no IPv6 loopback.

Today the test-support header fixes a ServerProcess's host at "127.0.0.1", with no way to change it. WaitUntilListening only tries 127.0.0.1:port. The socket helper OpenTcpSocket only makes IPv4 sockets, so nothing in the harness can reach ::1. To test servers that listen on ::1, a test has to tell the ServerProcess which address to use. It also has to wait for that address and know beforehand whether ::1 exists at all.

I am adding a public setter, SetHost, so a test can point the process at ::1. The field's default is left as it is. WaitUntilListening gets an IPv6 flag that defaults to false, so existing callers keep their IPv4 behaviour. HasIPv6Loopback binds a socket to ::1, which answers the question without a running server. The cpp side needs OpenTcpSocket to take an address family, with AF_INET as the default. Tests should check that an IPv6 test skips when HasIPv6Loopback is false, and that waiting on ::1 succeeds once a server listens there.